This client-process test file does not match the project's formatting rules, so the formatter check flags it and any future edit drags in unrelated whitespace noise. Trailing comments use two spaces before `//` where one is expected. An anonymous struct opens its brace on the same line. One long string concatenation is wrapped past the column limit. Bring the file into line with the configured style. Test behaviour should not change.

The tests themselves are fine. The black-pixel check in the headless screenshot test, the table of bad command lines, and the shell command that copies `digits.png` into a temporary bundle all work. What is off is layout. Trailing comments such as the one after the `black` vector and the closing `// namespace` have two spaces before the slashes, while the style probably wants one. The `const struct {` in `BadCommandLinesAreRejectedWithAMessage` keeps its brace on the same line, but the configuration appears to put braces for struct definitions on their own line. The `std::system` argument in the README example test breaks after `digits.png' '"`, which leaves the first line too long.

The cleanest fix is to run the project's formatter over the file rather than hand-edit the spacing. That way the result matches what the CI check produces exactly and nothing is left to drift. I could also loosen the formatter configuration to accept the current layout, but other files probably already follow it, so changing one test file is the smaller move. The rewrapped `system` call only moves where the string concatenation breaks, so the command text stays byte-identical. That matters because the quoting around `bundle` and `SOURCE_DIR` must survive intact.

No test needs to be added. The check is that the file builds, the existing tests still pass unchanged, and the formatter reports no differences for this file. Other files may need the same treatment, and I should look at them separately.